When a merge from another machine deletes a profile, it happens silently. A user who has just saved changes to that profile, or who is still editing it, never learns that their work went away. That is confusing and can lose work. The wanted behaviour is this: if a merge deletes a profile the user saved or had open within about the last minute, the app names that profile and says it was deleted on another computer. An editor that still has the profile open should be able to tell the user itself. Profiles that are older or were never touched should disappear without a message, as they do now.

Today mergeIntoViewContext posts a block to the main queue. If the sync object and its store still exist, the block merges the save notification into the view context, and that is all it does. Nothing downstream learns that a merge happened, and the sync layer has no idea which profiles the user has been working on. A deletion that arrives from elsewhere therefore just removes the object.

The sync layer needs a short record of recent edits, keyed by profile UUID. Each entry holds the name the user last saw, a count of open editors, and a last-seen time taken from dispatch::MainQueue::clock(), so a virtual clock can drive it in tests. The editor reports through noteEditing(profile, name, open), which asserts it runs on the main queue. On every call I prune entries that have no open editors and are older than recentEditWindow. That bounds the record by recent activity, with no timer needed. The open count is clamped at zero so that an unbalanced close cannot push it negative. After the merge I emit a general mergedFromElsewhere signal, which the editor can use for its own "changed elsewhere" note. Then, for each deleted Profile change whose values carry a QUuid under key::uuid, I look the UUID up and erase the entry. I announce it only if no editor still has the profile open and lastSeen falls within the window, using <= so the boundary counts. An editor that still shows the profile reports the deletion itself, so announcing from the sync layer as well would give the user two messages. The user-facing text lives in a free function that formats the name with curly quotes, so tests and the UI share one wording.

The editor has to call noteEditing on setup in editing mode and again when it is torn down. It needs a guard so that open and close stay balanced, and it should report the name as last seen, which may be a renamed one on close.

A test should set up four profiles. One is edited and closed past the window, one is edited recently and renamed on close, one is still open, and one is never touched. After the other machine deletes all four, only the recent profile should be announced, under its renamed name.